When the GUI is waiting on one request and a GUI timer starts another request during that wait, only one outcome survives. One of the two calls then reports the wrong result. Each concurrent request must get its own answer, success or refusal.

Today sendAndWait resets the shared ZnMgrMsg instance to the request's cseq. It then polls until done() is true and awaited() equals that cseq. waitStep probably runs the event loop, so a GUI timer can start a second request inside the wait. That nested call resets the same single slot to its own cseq. The outer wait's outcome is then either overwritten or never matched, so the outer call likely spins until waitedTooLong. The cause is that the message holder tracks only one awaited request.

I want outcomes recorded per cseq. Each waiter takes only its own answer through a take(cseq, ok) style lookup. That lets a late refusal for the outer request and an earlier success for the inner one coexist. The wait has several return paths: the send fails, the connection is stopped, the answer arrives, or the wait times out. So I am moving it into a separate waitForAnswer, and sendAndWait calls forget(cseq) once after it returns. That way no entry lingers whichever way the wait ends. The header needs the declaration, and ZnMgrMsg needs the per-cseq storage. A test should hold back the D82List answer and start getTtsList from a timer during that wait. It then answers D82List with a refusal and checks for 1 from the outer call and 0 from the inner one.